Screen readers give no useful account of the image canvas widget (TLEADImage) or the other picture-showing views. Right now it is an unnamed, generic widget. It should announce itself as a picture, named by its own name or else its hint, the same way the other image views in the program do, so blind users know what they have reached.

Right now the TLEADImage constructor turns on opaque painting and mouse tracking and starts the marching-ants timer. Nothing in it tells the accessibility layer what this widget is. A screen reader therefore probably reports it as a plain, unnamed widget. The shared accessibility module is gaining MarkPictureView, which sets a marker property so the view is exposed as a picture named by its name or hint. TWarpImageView and TImgView32 call it in their constructors. This canvas should do the same, so all picture views are described one way and not each with its own ad-hoc role. The marker also matters to OwnScrollBar. A scroll bar whose parent widget carries it is treated as part of the view, not as a standalone value field.

All I need here is the AccessibleNames include and one call made in the constructor, once the widget attributes are set. The other views also pass a new argument to DrawFocusRect. This file has no such call in the lines I am touching, so I leave that alone. A test should check that a constructed TLEADImage reports the picture role to the accessibility interface and carries the marker property. It should also check that it takes its accessible name from its objectName or, failing that, its tooltip.